Several sources, including the preferences test for the DKIM signing tab, have lines that run past the column limit in the project's format style. The code formatter would rewrite them, so a formatting check flags the files and every later edit risks picking up unrelated reflow noise. I want these files brought into line with the formatter's output so they pass the check and later changes show only real edits. The change should be purely about layout: no test, message text or behaviour may differ.

The preferences test works as intended. It builds a throwaway RSA key through openssl. It checks the messages for refused DKIM values and the TXT record text the signing tab shows. It walks the Tab chain across the tab's controls. The problem is that a handful of its statements are written on one long line. These include the openssl call that writes public.der, the refused-table entry for a file that holds no RSA private key, the expected DnsRecord string, the loop that clears edDkimDomain, edDkimSelector and edDkimKeyFile, the expected Tab chain list, and the find lambda with its DrawsFocus expectation. All of them run past the formatter's column limit, so the file does not match what the formatter produces.

The likely cause is that these lines were written or extended without running the formatter afterwards. The same pattern turns up elsewhere: the delivery test, the TLS socket test, the certificate and echo helpers, and TSigningTab::UpdateRecord all have overlong lines. In the delivery test the backslashes of the CLAIM_HOST macro are padded out much further than needed.

I will apply the formatter's output rather than hand-wrap lines to my own taste or widen the column limit. Raising the limit would change the house style for the whole tree to hide a few long lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. So I accept what the formatter produces, even where it looks a little odd. Two examples are the one-argument-per-line layout of the tls_echo.py argument list and the column-aligned QStringList for the openssl req arguments.

The edge cases are about meaning surviving the reflow. String literals must not be split or rejoined differently. The refusal messages and the "press2026._domainkey.acme.example TXT" expectation are compared exactly, so any change to their text would break the test or hide a real mismatch. The expected Tab chain list gets a different break point, with btDkimBrowse moving to the second line, but the order and contents must stay the same because the test compares sequences. The find lambda becomes a multi-line body. The streamed "shows no focus" message moves to a continuation line and still attaches to the same EXPECT_TRUE. The single-statement bodies of the if and for lose nothing by moving to their own lines.

I will touch nothing beyond layout. That means no renamed identifiers, no reordered statements, and no change to the tr() text in TSigningTab. Other files may need the same treatment, and a formatter check over the tree should confirm whether anything else still differs. I will look at the rest of the project rather than assume these are the only offenders.

No new test is needed because behaviour does not change. The existing suites cover the change itself: the preferences, delivery and TLS socket tests should pass exactly as before. The useful extra check is that running the formatter in check mode over these files reports no differences. That confirms the reflow matches the tool and will not be rewritten again.